Each supervisor the launcher forks dirties pages it should not need to. Reading the small JSON record files goes through strtod for every number, even though the ids, times and counts in them are plain integers. That pulls in locale tables and multi-precision code. The shared null returned for a missing member is also built lazily on first use, which writes into memory after the fork. I want reading these files to touch as little as possible in a forked supervisor. Parsing results must stay the same, including for fractions, exponents, very large numbers and malformed input.

Today the number reader collects a run of characters from "+-0123456789.eE", copies it into a std::string and hands it to strtod. It fails with "a bad number" unless strtod consumes everything. Every id, timestamp and count in a record goes this way, so each forked supervisor faults in strtod's locale and big-number machinery. The missing-member lookup in operator[] returns a function-local static. Its guarded initialisation and its destructor registration both write memory the first time a supervisor looks up any member.

I'll try a plain integer first. The text may have an optional leading '-' and then digits only, at most 15 of them. That bound guarantees the value fits a double exactly, so the result equals what strtod would give. Anything else falls through to the existing strtod path unchanged: more digits, a '+', a point, an exponent, or a bare '-'. That keeps the error messages and rounding behaviour as they are. I considered widening to 19 digits with int64 overflow checks, but past 2^53 the conversion to double could differ from strtod's rounding, so 15 is the safe line. I set the kind to Number before either path. The null value moves to a namespace-scope constant built at program start, before the launcher forks.

Tests should cover zero, small and negative integers, millisecond timestamps and a 4294967295 uid. They should include exactly 15 digits and 16 digits, a value beyond 64 bits, fractions and exponents, and malformed forms like "-", "--1", "12-3", "1.2.3" and "1e". They should also check that a missing member reads as null, with the default still honoured.